The app test fixture always builds its event queue at the default capacity, and tests cannot easily look up one runtime by id. I want tests that exercise queue back-pressure or overflow with a small queue, and that can inspect a specific runtime, without writing a separate fixture.

Right now AppFixture's constructor takes no arguments and creates the EventQueue with make_shared and no capacity, so every test runs against whatever the queue's default size is. A test that wants to fill the queue quickly has to push a large number of events, or bypass the fixture. I'll give the constructor an optional queue_capacity parameter that defaults to EventQueue::kDefaultCapacity and pass it through to the queue. Existing tests then keep their current behaviour unchanged. I also mark the constructor explicit, since a single size_t argument shouldn't turn into an implicit conversion. A derived fixture can then pick a small capacity in its own constructor. I need to check that EventQueue exposes kDefaultCapacity and takes a capacity argument. If it doesn't yet, that has to be added alongside this.

Next to the existing helper that collects sorted runtime ids, I'll add a static coroutine find_runtime(state, id). It takes runtimes_lock with a shared lock, looks the id up, and returns the runtime or nullptr. The nullptr return lets tests assert that a runtime is gone without the lookup throwing. Tests should cover a small-capacity queue overflowing or applying back-pressure, and find_runtime both for a present id and a missing one.